The review grid's selection commands (check, uncheck, toggle, change sign) are passed around as bare integers such as 0, 1 and 2. Each caller decodes them on its own. The sort direction is also held as a plain int. This makes mistakes easy. The commands and the sort order should be named and typed, so one meaning holds everywhere.

Today the main window's SelectedCheckClick and the grid tools' CheckSelected both take an int. In CheckSelected, 0 means check and 1 means uncheck, and anything else reverses the sign. That means a stray value silently flips amounts. The window also keeps FSortDirection as an int set to 1, and its meaning relative to Qt's sort order is only implied. The model already has SetChecked, ToggleChecked and ReverseSign. What is missing is one place that maps a command to the right call.

I'm declaring a scoped enum next to the transaction model, with Check, Uncheck, ToggleCheck and ChangeSign, and giving the model an Apply method that switches over it. I use a scoped enum rather than named int constants so the compiler rejects plain numbers and can warn about an unhandled case. The headers only need a forward declaration. The window's handler and its sort state should take the enum and Qt::SortOrder, starting at AscendingOrder. Any int-based callers and any code that reads or writes FSortDirection still need a look and an update. A test should check that each command reaches the matching model operation. It should also check that ToggleCheck unchecks only when every selected row is already checked.